Two of our benchmark programs each carry their own copy of the same code. One part adds five repetitions unless the user already asked for some. The other is a console reporter that keeps every repetition's CPU time and returns medians for the ratios printed at the end. The copies have already drifted: one keys by the full benchmark name and sorts in place, the other keys by function name and sorts a copy. I want one shared version, so both programs keep their output and flags but behave the same.

In this file, main copies argv and looks for any argument containing "repetitions". If none is there, it appends "--benchmark_repetitions=5" before calling benchmark::Initialize. RatioReporter forwards to ConsoleReporter and records GetAdjustedCPUTime for RT_Iteration runs under r.benchmark_name(). Its Median sorts the stored vector in place and returns 0 for an empty one. The other benchmark has the same argument handling, but its reporter keys on run_name.function_name and has a const Median that copies before sorting. The duplication is the need. The key difference is the real hazard.

I'll move the argument handling and the median reporter into a shared header, as bench::InitializeWithFiveRuns and bench::MedianReporter. Both mains then call those, and nothing is parameterised per file. The lookups must still work in both places. This file asks for "BM_Memcpy/" plus the byte count, and probably per-argument names for the teletext lines. The other file asks by bare function name. I need to check that the shared reporter records under whatever key each caller looks up, whether that means both keys or one scheme both callers use. A silent miss returns 0 and makes the ratios meaningless. Median should be const and sort a copy, as the other version does.

The comment above main here should still describe medians over five runs unless told otherwise. Includes made unused here, such as <algorithm> and <map>, probably need a look. A test should pin down the following: the median of odd and even counts, 0 for an unknown name, only iteration runs being counted and not aggregates, and five repetitions being injected only when no argument mentions repetitions.